When the operator presses Start while the fingerprint scanner is busy, the Start can be lost or can go wrong. If a platen look is still closing or installing what it opened, the Start's add may open the scanner beside it, and the look's close then releases the session the add just installed. If a capture or iris calibration is streaming, the add is not attempted and the Start is silently dropped. Controllers are also told "not connecting" for a moment. Start should wait, within a bounded time, until the scanner is free and then add it. Controllers should hear "connecting" throughout, and a later Stop should cancel the Start.

Today StartDeviceCallbackThread calls ReleaseForStart. It then takes objectLock at once and runs CheckConnectedScanner with canAdd set. BeginAdd only checks that the owner is Idle, not held, and that FreeToStartLocked allows it. ReleaseForStart moves Waiting or Yielded to Idle, and a look that ends with startRequested set also goes to Idle. So the state can be Idle while the look task is still installing or closing the scanner it opened. The Start's add then opens a second session, and the look's close tears it down. When FreeToStartLocked says no, because a capture or iris calibration is streaming, BeginAdd fails and the Start ends. The controllers are told whatever ReadWord(StatusWord) happens to say, and nothing retries except detection.

The reporting is inconsistent as well. LookAtPlaten tells the controllers "not connecting" before LookEnded, while a Start may already be waiting. In CheckConnectedScanner, the connecting flag comes from the status word in one branch and from LookMayBecomeAdd in another. I want one place that decides, so I am adding TellConnecting. It takes knownLock and asks the owner's Connecting(). That returns true while Adding, while a Start is pending, or while a look may still become the add. The existing TellDeviceInfo body moves into TellDeviceInfoLocked. This puts knownLock before the owner's mutex in the lock order, and the header comment needs to say so. When no model is passed, the known model is used, and nothing is told if that is empty too.

The Start's intent becomes owner state: startPending replaces startRequested. ReleaseForStart sets it when the side is Idle or Looking, because an add already running is the Start's connect. Several events clear it. BeginAdd clears it when the add begins, and LookEnded clears it when a look opened the scanner, since that look is the add. Hold clears it, because a Stop after the Start wins. SeenAbsent clears it, and so does EndStart when the Start gives up. BeginAdd also refuses while lookTask is set, which closes the double-open window at its root.

The Start then waits rather than failing. Until the kStartWaitMs deadline, it sleeps on the clock while StartWaits() holds. StartWaits() is true while a Start is pending and a look task runs, the state is Looking, or the scanner is not free. Then it takes objectLock and runs the same iris-first CheckConnectedScanner as before. If a capture slipped in between the wake and the add, the Start is still pending, so it loops with a short sleep. The wakeups come from LookTaskEnded and a new CaptureEnded override, which both call WakeAll. I chose a wait over relying on detection because detection only adds on its own schedule, and the operator expects Start to act now. I chose a deadline so that a stuck capture cannot hold the thread forever. When the deadline passes, the Start logs a warning and tells the controllers it is no longer connecting.

One related ordering needs to move. The iris add's EndPlatenLook now has to run before objectLock is taken. The look's install waits for objectLock, and with lookTask now gating adds, ending the look under objectLock probably risks a stall while the look is given its grace to find the platen empty. In LookAtPlaten, TellConnecting moves after LookEnded so the owner's state is settled, and it is skipped when the look became the add. A "look-ended" meeting point is added so tests can place events there.

Tests need to pin these cases down:
- A Start that arrives while a look is installing waits for that task to end and then adds exactly one session.
- A Start during a capture adds after the capture ends.
- Controllers hear "connecting" through the whole wait.
- A Stop during the wait cancels the add.
- Running out of time tells "not connecting".

The meeting helper must accept several steps, so that a single test can drive several of these events.